Root isolation restricted to a narrow search interval does poorly when the interval's grid cell has a root exactly at one of its ends, or when a cell lies far from the origin. This happens, for example, near a root of Wilkinson's polynomial, beside binary roots, or at an end within 2^-E of sqrt(2). These searches should be fast and should return records that agree with PARI/GP's polsturm count, since narrow searches are meant to cost a small fraction of isolating on the whole line.

The comment on isole_usp_bz_recbound_in currently makes "where a cell's polynomial would cost more than the whole walk" the depth limit, with 2 log d + 8 levels only as a parenthetical fallback. It says nothing about how the walk reaches a cell or what happens when a root sits on the cell's boundary. A root at a cell end makes the shifted polynomial vanish at 0 or at the far end, which probably breaks the sign reasoning of the walk. Shifting from the far end of a deep cell can also be costly. I plan to divide such a root out before walking. I will shift onto the cell from whichever end has the shorter odd part, and make 2 log d + 8 levels the primary limit while the polynomial stays small. The header must say all of this so callers know what the records mean.

Two other pieces change alongside. First, search_ranges_of will skip any side whose range ends at or below 2^-low, because no nonzero root lies there. Second, the benchmarks gain Wilkinson's W_400, a dense degree-2000 polynomial, and very long ends for T^2 - 2. The test should pin down several narrow intervals: ones round a root that is a cell's midpoint, ones whose right end is a root, cells with roots at both ends, one approached from its right end, a random polynomial's gap and the interval round 0, and ends near sqrt(2). Each should be checked at prec 0 and 254. For each, every record must hold exactly one root, carry P's exact end signs, and meet the interval, and the number of records must equal polsturm's count.